The marker pixel check misreads the selected grey spot. A selected bolt without a step is drawn as a pale, half-transparent grey spot, not as a lighter opaque grey. Depending on its alpha, the check reports it as transparent or sorts it by brightness. Selected and unselected grey markers need to be told apart reliably by opacity.

Today `spotAt` treats any pixel with alpha below 128 as `Spot::Transparent`. For a near-neutral pixel (red, green and blue within 12 of each other) it decides between `LightGrey` (green at least 190), `Grey` (at least 70) and `Other` by brightness alone. The selected grey spot differs from the plain one in transparency, not lightness. Below 128 alpha it vanishes as transparent. Above that, it is judged only by colour.

I plan to classify greys by alpha instead. Only alpha below 32 counts as transparent. A neutral pixel with green at least 64 is `Grey` when alpha is at least 200 and `PaleGrey` otherwise. A non-grey pixel with alpha below 200 becomes `Other`, so faint green edges are not taken for the green or dark green spots. A bright opaque grey now reads as `Grey`, which I think is right. I rename `LightGrey` to `PaleGrey` in the enum, its header comment and `name()`, which now prints "pale grey". Every other user of `LightGrey` probably needs updating too.

Tests should check these cases:
- A grey at alpha 100 reads as pale grey.
- The same grey at alpha 20 reads as transparent.
- An opaque light grey reads as grey.
- A half-transparent green reads as other.
- Opaque 0x008000 still reads as dark green.